The twips-to-pixels scale that sizes and places every control is defined in the Win32 window header and is tied to Win32 types and calls such as HWND, RECT, MulDiv and the per-DPI system metrics. Panel code that has nothing to do with Windows cannot use it, and its arithmetic cannot be tested without pulling in the Win32 layer. The scale's arithmetic should live with the platform-free panel code, so layout and tests can share it. The Win32 side should keep only the genuinely Win32 pieces. Windows at 100 % and 150 % must come out exactly as they do today.

Today `TwipsScale` is a final class in this header. It holds a dpi, falling back to `kDesignDpi` (96) when the value is not positive. It converts twips to pixels through `toPixels`, which rounds with `lround`, and `x` and `y` are the same function under two names, as are `twipsX` and `twipsY`. `pixels` scales 96-dpi design pixels with `MulDiv`. `rect` rounds each edge on its own and returns a `RECT`. Four members reach straight into Win32: `ofWindow` calls `GetDpiForWindow` or `GetDpiForSystem`, `pixels` calls `MulDiv`, `frame` calls `AdjustWindowRectExForDpi`, and `metric` calls `GetSystemMetricsForDpi`. Those four, plus the `RECT` return, are why the class cannot move.

I am splitting it. The pure arithmetic goes into a panel header, with one twips-to-pixels call, one pixels-to-twips call, a separately named design-pixel conversion, and a rect that returns a plain pixel rectangle. The Win32 pieces stay here as free functions that take the scale: a window-to-scale lookup, a frame adjustment, a system-metric lookup, and a small converter to `RECT`. I considered keeping them as members behind an `#ifdef`, or deriving a Win32 subclass. Both keep the platform leaking into the shared type, and the subclass would not survive `m_scale = ...` assignments of the plain type.

The rounding must not shift. The design-pixel conversion has to match `MulDiv`'s round-half-away behaviour, and `rect` must still round edges independently so that neighbours meet exactly. The panel header should keep the fallback for a zero or negative dpi, since the system lookups can return 0. The window lookup now hands an unsigned dpi straight to the constructor, so I need to check that the conversion is clean there.

All the callers follow: the panel window's frame fitting, `placeOf` (which now needs the `RECT` conversion), combo box sizing, strip dragging, the dialog window's frame and position, and the icon setup. `GdiCache` and any other users probably need a look too. Tests should pin down the following: 15 twips a pixel at 96 dpi and 10 at 144; adjacent rects sharing an edge; pixels-to-twips inverting the forward conversion; the design-pixel conversion at 144 dpi; and the 96 fallback for dpi 0.